The same packet-freeing deleter for AVPacket is copied into several source files, each file defining its own private PacketFree and a long unique_ptr type. I want one shared owning packet type that all of them use. Then the copies cannot drift apart, and new code has an obvious type to reach for.

In this file, movieFirstFrame defines its own PacketFree in the anonymous namespace. It holds the packet from av_packet_alloc in a std::unique_ptr<AVPacket, PacketFree>. The assembly code does the same in scanSegment, encodeSilentFrame, fillAudioGap and copySegment, with an identical struct that calls av_packet_free in each of its two files. I plan to declare PacketFree and a Packet alias in the shared header, next to FormatInputCloser and FormatInput. I will define the operator once, out of line, in the source file that already implements FormatInputCloser, so the header needs no extra body. Making PacketFree a lambda or function-pointer deleter would also work, like the AVFrame deleter in encodeSilentFrame. I prefer the empty struct because it keeps the unique_ptr at pointer size and matches FormatInput.

Every file that used a local PacketFree has to drop its copy. Otherwise it clashes with the header's declaration, because the header's PacketFree is probably visible in the same namespace. This file probably needs the header included if it doesn't already have it. The null check on the packet stays the same, and so does the cleanup. No test needs to change. The existing first-frame and assembly tests should keep passing, and a leak checker should still report no packet leaks.